When judge-all cannot start the contestant's program, it prints one generic complaint whatever the reason. A user who typed a bare name meaning a file in the current folder, pointed at a missing path, forgot chmod +x, or passed a folder cannot tell which mistake they made. Each case should get its own message. A bare name should be looked up along PATH, with a hint to write ./name. Separately, the report should leave the folder column empty when folders are not kept.

At the moment any program that fails to launch produces only "cannot run the contestant's program". That probably comes from one generic check after the spawn attempt. I want the judge to sort the failure into a cause before it starts judging. If the argument has no slash, it is a bare name, and the shell rule applies: it is looked up along PATH. If the lookup fails, the message says there is no program of that name along PATH and suggests writing ./simple for the one in the current folder. If the argument is a path, the message says there is no such file, or that it is not executable (with a chmod +x hint), or that it is a folder. The absolute missing path still starts with "cannot run the contestant's program /", so the old wording remains the lead-in and is followed by the path. I need to check whether that prefix also appears in the ./no-such-program case, since there the test only matches the tail. I prefer checking up front over decoding errno from the child, because the spawn probably happens per herd and across jobs.

The tests pin each wording. There is an empty file that is not executable, a shell script named "simple" in the temp dir that must not be found without ./, and the temp dir itself passed as the program. I also want to confirm that when --keep is absent, every report row's folder column is empty, since those folders are deleted. The report writer may need adjusting for that.